The e-mail page shown in the order pad's small browser pane sets no font of its own, so it shows in the web engine's large serif default. The address wraps or needs scrolling inside the pane's designed size. It should read in the window's own font and size, on one line, with nothing to scroll.

Right now the pane, a QWebEngineView, takes whatever font the web engine defaults to whenever a page declares none. The mail page is only a bare anchor, so that default is what shows, and it is larger than the window's design font. The fix is to give the pane a way to take a QFont and copy it into its QWebEngineSettings. That should set the standard and sans-serif families and the default font size. I won't inject CSS into each page, since the settings apply to any page that sets no font. The family has to come from QFontInfo rather than from the QFont. designFont lists several fallback families, and the web engine needs the one that actually resolves here. The size should be QFontInfo's pixelSize, because web sizes are CSS pixels.

The window code that builds the pane probably has to call this with the form's design font, and that still needs a look. A test should resize the pane to 3375 x 615 twips and load a page that sets no font. It should then check, through JavaScript, that the link has one client rect, that nothing scrolls either way, that the computed size is 11px at kPt8, and that the computed family contains the resolved family.